Callers that need a whole-line cost from the cost model reach into its internals (tile_table, cost_gate_count, code, pmd) and repeat the per-measure choice themselves. I want the cost model to give the whole-line cost for a measure directly, the same way it already answers window costs. Then that choice lives in one place, and the callers cannot drift apart.

Today CostModel offers window_cost and gate_price, but nothing for a whole line. So whole_line_cost picks between c.tile_table.getLineOpsCost and c.cost_gate_count.get_line_gate_cost itself. gate_count_cost calls get_line_gate_cost on the internals, and window_cycles calls CostCycleCount::get_window_cycle_cost directly instead of going through window_cost. I'll add a whole-line member next to window_cost that returns logical ops under LogicalOps and the gate count under every other measure. For Cycles too the whole-line figure is the gate count, which matches what gate_count_cost says the simplification uses in cycle mode. Keeping the rule inside the model beats scattering private-member access through the callers.

whole_line_cost then merges its LogicalOps and Literal branches into one call; the Incremental KindPrices path stays as it is. window_cycles switches to window_cost with Measure::Cycles, and both helpers cast the double result back to int. A test should check that the whole-line cost for GateCount and Cycles equals get_line_gate_cost on the same description.